When the person dialog refuses an entry, such as a 股东 whose date is 2026-13-40, the added refusal text leaves the form taller than the window. The person has to scroll to find what went wrong or which field it concerns. The dialog should instead grow to show the whole form and the refusal at once. The whole-text screenshots at 标准 and 更大, light and dark, should show it that way.

Today the screenshot test for the person dialog shows the dialog and then squeezes it to a height of 360. It fills in 李四 and the bad date, calls accept so the refusal appears, and then looks for any QScrollArea child and drags its vertical scroll bar to the maximum before shooting. That setup pictures a state we no longer want: a form that needs scrolling after a refusal. Once the dialog's body fits its content and the window grows, the forced resize and the scrolling would only hide the very thing the picture should check. So the test should just show the dialog, trigger the refusal, process events and shoot it as it is. I'll rename it PersonDialogGrownByARefusal, update the file's header comment to match, and drop the QScrollArea and QScrollBar includes it no longer needs.

The grow-to-fit behaviour lives with DialogBody. A dialog may also hold scroll areas of its own, such as a list that should keep scrolling, so picking "any QScrollArea" is too loose. DialogBody gets Q_OBJECT so that code can find it among a dialog's scroll areas by its own type. The kit dialog cases should gain a fixed-height list scroll area to pin down that such a list still scrolls and is not mistaken for the body that grows.